When the full heap range has no room below 2 GiB, the reservation goes anywhere at full size. That happens even when a smaller range would still fit below 2 GiB. A low range is worth shrinking for, so the search should try every size below 2 GiB first and only then look anywhere.

Today platMapReserve tries platVmReserveLow and quietly falls back to platVmReserve anywhere at the same length. _memFmmInit halves span from FMEM_END while a reservation fails and span is above FMM_MIN_SPAN. Because of the fallback, a full-size request that cannot fit low succeeds high at once, so the smaller low sizes are never tried. The low-versus-anywhere choice is buried in the primitive, where the caller cannot order it against size. So I am moving the choice out: platMapReserve takes a low flag and does exactly one kind of reservation, and the header comment changes to match.

The caller first walks sizes down to FMM_MIN_SPAN with low set. It then resets span to FMEM_END, clears low, walks down again, and stops after the minimum fails anywhere. Any other callers of platMapReserve still need a look to pick a flag. A test should pin three cases. A low range smaller than full size wins over a full-size high range. With no low room at all, a full-size high range is taken. Total failure still releases nothing and reports the error.